Two comments in the INI line-scanning and rewriting code are unclear. The note on a scanned key line's value does not say how long the view stays valid. The note on a missing key's line is garbled. Both should be reworded so readers understand the lifetime and the write behavior.

ScannedLine carries a std::string_view called value for the key lines being looked for. Its trailing comment only says it is the value as a read returns it. A string_view borrows storage, and nothing tells a caller how long it may hold on to it. I want the comment to say the view is valid while the line is handed over. That fits a scanner that hands lines out one at a time, though I should check the scanner's callback path to confirm the wording holds. The longer text no longer fits at the end of the line, so I move the comment above the member.

In NewContent, the comment on keyLineText reads "as its first write makes it and the later writes change it", which does not parse well. I want it to say that the first write adds the missing key's line and later writes change its value. Only comments change, so no behavior changes and no test is needed.